The alignment record carries a `member` flag that the reader must reset on every re-read, alongside the coordinates and score. I want alignments to no longer carry this per-record membership state. Re-reading a file must still restore the original values after a sweep has modified the record.

Right now the orientation test reads one alignment, then simulates a sweep by setting `score` to 999 and `member` to true. It re-reads with `readAlignments(name, 1)` and checks three things: the mirrored coordinates are right, `score` is back to 123, and `member` is false. Once the flag is dropped from the alignment struct, those two references to `member` no longer compile. I take both out of the test. I keep the `score` overwrite, because it still pins the property that matters: a re-read replaces whatever a sweep left behind.

The mirrored checks (yb -60, ye -20) and the forward re-read (yb 20, ye 60) stay as they are. Beyond the test, I still need to look at where `member` is declared and where the reader resets it. I also need to check whoever sets or reads it during a sweep. That code probably needs its membership tracking held somewhere outside the record, and I have to confirm nothing else still depends on the field.